The Java editor's main window lacks several things people expect from a code editor. There is no way to print the source. Compiling has no key. Once a compile or the background check has marked errors, there is no key to step to the next or previous marked line. Lines cannot be commented out or back in with a keystroke. New lines don't keep the current indentation. The compiler output doesn't follow the editor's zoom. There is no pane for trying out Java statements. Please add these with the usual shortcuts: Ctrl+P, F7, F8 and Shift+F8, Ctrl+/, and Ctrl+Shift+I for the interactions pane.

Today the main window builds its menus in createActions through addCommand, which takes an object name, a caption, a slot and optional key sequences. The File menu stops at Save and Save As before the separator and Exit. The Tools menu's "Compile With Sun JDK 1.2" item has no shortcut, while Run has F5. Nothing lets the user step between diagnostics, print, or toggle comments. The editor is set up with showJava and leaveMenuKeysToMenus. No auto-indent is installed. The output panel keeps its own zoom when the text zooms.

The features mostly live elsewhere, and frmMain only wires them up. EditorControl gains makePrinter and print, backed by a QsciPrinter with word wrap. The frmMain handler gets a printer, names it with document_->displayName(), and asks host_.choosePrinter to show the dialog. The host owns dialogs here, as it owns the clipboard and message box, so this keeps tests free of real dialogs. If the host supplies no choosePrinter, the command just returns. If the user cancels, it also returns. If print reports failure after the user chose a printer, the handler throws HostError. I am assuming the window's existing command dispatch turns a HostError into a message, as it probably does for other commands; I need to check that.

For errors, JavaTools gets goToNextDiagnostic(bool forward). It picks the next marked line from the caret and puts the caret on the start of the first range on that line of the first indicator, in a fixed order, that marks it, or else on the line's start. It then shows the line's messages in a tooltip, or a "No line has an error or a warning." note when nothing is marked. frmMain's Next Error and Previous Error just call it with true or false. Keeping this in JavaTools, not frmMain, is right because the marks and indicator numbers belong there.

Ctrl+/ clashes with QScintilla's default WordPartLeft binding. EditorControl has to release that key in leaveMenuKeysToMenus, or the editor would swallow it before the Edit menu saw it. The toggle itself goes to JavaEditing::toggleComments. Auto-indent is one call, JavaEditing::installAutoIndent, made right after showJava so it applies to the configured Java editor. Zoom sync uses a new zoomChanged signal from EditorControl, emitted on SCN_ZOOM. I connect it in the constructor to outputPanel()->setZoom, after javaTools_ exists. The interactions pane is created and docked inside JavaTools. The View menu just adds its action after a separator; the action carries its own Ctrl+Shift+I shortcut.

Edge cases: when nothing is marked, stepping must not move the caret, only tell the user. Printing must set the document name before the dialog so the spooler shows a useful title. F7 and F8 have to reach their commands while focus is in the editor, as F5 already does.

The menu test must list the exact captions, object names and shortcuts: Print... with Ctrl+P, Comment or Uncomment Lines with Ctrl+/, F7 on Compile, and Next Error and Previous Error with F8 and Shift+F8. The shortcut-routing test should show that Ctrl+Shift+I typed in the editor triggers mnuInteractions. I should also check that Ctrl+/ reaches the toggle rather than moving the caret by word part.